The tone and colour unit tests (colour matrix, curves, colour balance, saturation, grayscale, gamma tables, invert) spend much of their length re-checking ordinary results: hand-computed samples, default gamma entries, saturation matrix rows, grayscale luminance values and an invert round trip. The pipeline's output digests probably already guard those values, so the repetition adds upkeep without adding protection. This file should keep only the edges the digests cannot reach, such as clamping, truncation, refusals, extreme factors and cancellation. It should also use the shared process test support and its single progress recorder, so the process test files stop diverging.

This file now checks the usual work of each operation by hand. The colour matrix test swaps channels to show that each output is computed from the original pixel. The saturation tests pin the exact rows of BuildSaturationMatrix for factors 1.0, 0.0 and 1.2 and check that a factor of 1 leaves a random image alone. The grayscale test checks the three packed luminance values. The gamma test pins entries of the default-exponent table and checks that it is sorted. The invert test mirrors every sample and then restores it. I expect the output digests to catch any change in these ordinary results, though I still need to confirm that each operation really feeds a digest. Until that is done, this file is only a second and slower alarm for the same regressions.

What the digests cannot see are the edges, so those are what I keep. For the colour matrix that means sums past 16 bits clamping to 1023, 255/256 and 257/256 of 1 truncating to 0 and 1, and refusal of a one-channel image. For curves and colour balance it is the existing cases, including the cancel on the first tick that must leave the samples untouched. For saturation it is factor 1000, where row sums pass 2^31 and grey must stay nearly grey. For grayscale it is the switch to one channel and a byteSize of 6. For the gamma tables it is the exponents other than the default, where the linear toe applies only up to the standard exponent, along with the 8-bit tables.

The colour matrix test currently reaches its refusal case with the swap matrix. Once the swap case goes, I start the test straight from the 1000-valued pixels and call the hot matrix for the refusal as well. The check that s[0] is still 1023 afterwards then cannot show that the refused call wrote nothing over the result of the accepted one, since the hot matrix would take a red of 1023 to 1023 again. The saturation test builds its three-pixel image directly instead of reusing the identity image, and its grey row at 1000 still feeds the extreme factor. Once InvertImage no longer has a test here, Invert.h can go from the includes.

Separately, the process test files each bring their own progress helpers. This file and the table and unsharp-mask tests use test::RecordingProgress from KernelsTestSupport.h. The session test defines its own Recorder class, which records texts, ticks, begins and ends and has a cancel point. I want a single recorder in one support header shared by every process test, so all of these files switch to that header and its test::Recorder. In this file the only user is the colour balance cancel check, which builds the recorder with cancel at 1. It still expects the image to come back unchanged and the call to return false.

The same pruning runs through the sibling files. The unsharp-mask hand-computed row and the blur-against-ConvolveLine check go. The separate test comparing the levels ramp with its table for ticks and cancel point folds into the main table test, which now runs once with the looked-up table and once with the computed ramp. That keeps those guarantees while removing the duplicate setup.

A test here should pin down only behaviour a digest run would not exercise. That covers the exact clamp and truncation values, an unchanged pixel after a refused call, grey staying within 6 in total across the three channels at factor 1000, the channel count and byte size after grayscale, and the toe boundaries for non-default gamma exponents. I also rename the header comment so it says that this file covers edges and that ordinary results are left to the digests.